When a setup package has been Authenticode-signed, the uninstaller copy built from it is not a valid unsigned image. It keeps the setup's PE header byte for byte. That header includes the certificate table entry, which points at a signature lying past the package, beyond the end of the copy. It also includes the CheckSum computed over the signed file. The copy carries a different config, so the signature cannot follow it anyway. The copy should therefore be a clean unsigned image. An unsigned setup's copy should stay byte-identical as before.

Today WriteUninstallerCopy streams the first package_offset bytes of the setup in chunks straight into the sink, appends a length prefix and the new config, and nothing else. For a signed setup, the PE header inside those bytes still names a certificate table at an offset past the package. In the copy that entry points past the end of the file, and the CheckSum no longer matches. The signature covers the setup's own package, so it cannot be carried over to a copy with another config. The right result is an unsigned image, with the security directory entry and the CheckSum both zeroed.

I plan to read the PE fields once, up front, through ReadPeImageFields from setup/pe_image.h. That read gives the security entry's offset and the checksum offset. If the security entry is all zero, or the header doesn't parse, I clear nothing, so unsigned copies keep every byte. Otherwise I collect the 8-byte entry and the 4-byte CheckSum as ranges, each kept only if it lies inside package_offset, and zero any part of them that falls in each chunk before writing it. Zeroing per chunk instead of buffering the whole image keeps the streaming copy as it is, and it handles a range split across a chunk boundary. I'm not recomputing a checksum: zero is the usual value for an unsigned image.

The test builds PE32 and PE32+ images with a shared pe_image_builder helper. It lays out an unsigned setup with package, config and "PK" payload. It then makes a signed variant whose security entry points just after that payload, followed by 0x50 signature bytes. It expects the signed copy's image to equal the original with exactly the entry and the CheckSum zeroed. It expects the unsigned copy's image to be unchanged. The stub builder also needs NumberOfRvaAndSizes set, so the data directories are read.